The same "reorder whole entries by the exchange sort" routine exists in more than one source file as private copies. One file's copy trims the names and the other's does not. Because of this duplication, any fix to the sort ordering must be made in several places and the copies can drift apart. There should be one shared way to sort lists of records by a key. Special attacks and special qualities should still sort by their trimmed names.

Right now this file has a local template, exchangeSort. It collects each entry's name and runs them through exchangeSortedTrimmed, which applies vb::Trim and calls exchangeSorted. It then moves whole entries into the resulting order. The skills/feats/spells file has a near-identical template that calls exchangeSorted directly without trimming. The two copies differ only in whether the key is trimmed, and that difference is hidden inside each helper. I'm moving the template into the exchange-sort header as ExchangeSortBy, next to exchangeSorted, and adding <utility> there for std::move. The header version takes the key exactly as the lambda returns it. This file's <utility> include goes away.

So trimming has to move into the lambdas here: SortSpecialAbilities and SortSpecialQualities return vb::Trim(r.Name). This keeps the sort order unchanged, and the stored names stay untrimmed because only the key is trimmed. The helper is shared but the key choice isn't, because that would silently change ordering for skills, feats and spells, which never trimmed. exchangeSortedTrimmed remains for its other use here. A test should confirm that names with leading or trailing spaces sort as if trimmed but keep their spaces. It should also check that equal keys keep the exchange-sort order and that an empty list survives.